Every program that shows the assets loads the asset file and then checks it against the asset map. Each one repeats that two-step dance, along with its own juggling of the chunk lengths. The tool and the show should share a single load-and-check path, so that the refusal messages and the cleanup stay identical everywhere.

Today load_assets in this tool calls load_asset_file with a lengths out-pointer and then calls check_asset_table. It frees the lengths itself after a successful load, and the table too when the check refuses, and it picks between two fail messages depending on which step refused. The show's main does the same steps and threads lengths through fail_startup. This is duplicated bookkeeping that can drift. A combined loader that prints exactly the loader's and the check's lines and frees on refusal removes it. It should report why it refused through a small struct, rather than a bare null, because the tool still words its own summary differently for "cannot load" and "not the show's asset file".

In the tool I only need refusal.loaded to choose the message, so lengths becomes nullptr and the combined call frees them. The show can drop lengths from fail_startup entirely. check_asset_table stays as it is for existing callers, and it shares the shortfall finding and printing with the new path. A test should pin the printed output and the refusal fields: count, short_asset of -1 when chunks are missing, and the short asset's length. It should also cover acceptance of a file with longer records and extra ones.